The start-up benchmark's first-frame report only starts timing at the first shell start-up step. It misses the time spent before that: entering main and opening the application. The report should also carry the moment main is entered and the moment the application is opened. Every step, these early ones included, should be marked on the benchmark's timeline, so the whole start-up cost can be seen and attributed.

Today StartUpToFirstFrame begins with an empty steps string. It hands a lambda returning that string to bench::ReportFirstFrame. The step callback passed to shell::StartUp appends " step_ns=now" for each step, with dashes turned into underscores. So the report begins at whatever step shell::StartUp reports first. The cost of reaching main and of platform::OpenApplication never shows up. OpenApplication is probably a large share of cold start.

I'll take bench::MonotonicNs() at the top of main and again right after OpenApplication, and pass both values into StartUpToFirstFrame. There they seed the steps string as main_entered_ns and app_opened_ns. I name those keys in underscore form directly, to match the converted step names. Capturing in main rather than inside StartUpToFirstFrame is the only way to include OpenApplication. Passing the values avoids globals.

I also call bench::MarkStep for "main-entered", "app-opened" and each shell step, so they appear on the benchmark's timeline as well as in the text report. MarkStep probably still needs to exist in the bench helper, or be added there. The tiles and drops paths take the new marks but don't use the timestamps, which is fine.

A test should check that the report contains main_entered_ns and app_opened_ns. The values should be non-decreasing: entered ≤ opened ≤ each later step.